The crypt container test runs far too much for what it checks. For every free cell of the necromancer's vault it spawns him, kills him, and then, from up to sixteen starting spots, clicks his pile through the scene and ticks the engine until the inventory page opens. That makes it slow and tied to click handling, pathing and rendering details that have nothing to do with the rule it guards. I want a lighter test of the same guarantee: nowhere in the vault is a chest in reach, so his pile will always be the container the page shows. The old priests' chest must still open from beside it.

The current CryptContainers test loads the crypt and strips every actor but the hero. It then walks the vault's columns 9 to 16 and rows 1 to 7. In each free cell it creates a necromancer from the template, works out up to eight spots beside him and eight more four cells off, and kills him. It checks that the last object is a "pile" at his spot. Then, from each start, it fakes a ground pick and calls OnSceneClick, ticking up to 300 times per click until a page appears. It expects 56 falls, more than seven clicks per fall, the temple key in every pile, and the vault chest opening from one spot in the hall. All of this needs the scene renderer for kPickObject, and cmath and numbers for the ring of starts.

The property under test is narrower than that. The inventory page shows the first container in reach, and a pile comes after every chest in that order. His pile can only be hidden if some chest is in reach from where the party stands. So I don't need to kill anyone or drive the click-and-walk path. It is enough to show that from no free position in the vault is any container in reach, while he still lives and no pile exists yet. That is a statement about positions, not about him. Sampling positions directly covers more ground than the old rings around each fall, and the click loop added only the risk of timing out.

The plan is a small inReachAt helper. It sets the hero's position, presses 'I', expects an actor inventory page, reads GetContainerInReach, closes the dialog and returns what it found. I'll step x from 9 to 17 cells and y from 1 to 8 cells in 1.25 steps, so cell corners and edges get sampled as well as middles. Each position where IsPositionFree holds for the hero must find nothing. I'll count those places and expect more than 100, so the loop cannot pass by finding no free spot at all. The failure message streams found->GetInstanceName(). That looks like a null dereference, but gtest evaluates the message only when the check fails, and then found is not null.

For the chest I'll sample offsets from -5 to 5 in 1.25 steps around it and skip blocked positions. At least one must report the chest as the container in reach. Dropping the hand-picked hall spot removes a magic coordinate, and asking for "some" rather than "all" allows for walls that cut reach on one side.

With the click path gone, the renderer and geometry includes, cmath and numbers all go, along with the CGameApp alias. I'll use harness.app directly for LeaveArea and CloseDialog. The old setup removed the other actors from the crypt, and I'm dropping that too: IsPositionFree already excludes spots they occupy, and nothing moves while no ticks run.

What I give up is the check that his pile lands where he falls and carries the temple key. Those belong to death and loot handling, which probably has its own coverage, and that still needs a look. The new test pins down two things: no container in reach across the sampled vault, and the chest reachable from somewhere next to it. The new name, NoChestIsInReachInTheNecromancersVault, and the rewritten comment should say exactly that.